The test for waiting on a busy server (429/503 with Retry-After) is too loose. It only puts a lower bound on how long a normal wait takes. It never checks that the run resumes promptly once the wait is over. It allows a stop up to five seconds. It accepts either of two announced wait lengths without tying the announcement to the time actually spent. The wanted test checks three things: that each case ends with the expected status line, that the row and status line announce the same wait, and that the run takes about that long, or ends almost at once when stopped.

Today each row of `ABusyServerIsWaitedForAsItAsks` carries a fate and a reason for the row's state column. A watcher on `workStateChanged` appends one "row text|status" string for every ServerBusy state it sees. After `saveAll()` the test compares the state column and its tooltip. It bounds a stopped run below 5000 ms. For normal waits it asks only that the elapsed time be at least `(seconds - 1) * 1000`. The first announcement may match either the full number of seconds or one less, and which one matched is never used again. A wait that ran twice as long as announced would pass. So would one that stalled for a while before retrying, as long as the file arrived in the end.

The fix is to make the announced wait the anchor. I'll record only the first ServerBusy state and return early once `shown` has anything in it. The state is probably reported again as the countdown runs, and only the moment the wait begins matters here. I'll store the row text and the status line as two separate entries rather than one joined string, so a failure shows both plainly. I'll read the number out of "等待 N 秒" as `left`. It must equal `row.seconds`, or one less only when Retry-After was given as a date, since a date is whole seconds. Then `shown` must be exactly the pair of strings built from `left`. The elapsed time is bounded on both sides. A normal wait takes at least `left * 1000` ms and less than that plus 3000. A stopped wait takes less than 3000 ms.

For each row's outcome I'll compare one thing: the final status line. `summary(1, 0, 0)` already says the song was saved, `summary(0, 0, 1)` says it failed, and a stop leaves "停止音乐下载". One `endStatus` field replaces the fate/reason pair and the separate status check that only ran for stopped rows. This means I stop asserting `requestCount == 2` and the saved file's content. I think the summary is enough for this test's purpose. I still need to confirm that another test covers a saved file's bytes.

The 61-second row needs no watcher output. The client gives up without waiting, so `shown` stays empty. The test now checks the tooltip's exact reason, "服务器繁忙,需等待 61 秒,已放弃..", next to the failed summary. This covers what the old `reason` column did for that case only, since every other row has no reason.

There are a few edge cases. If no ServerBusy state ever arrives, `shown.value(0)` is empty and `left` parses as 0. The equality check then fails and prints `left`, so no separate assert is needed. For the stop row the lower bound becomes 0, which is trivially true, and the upper bound becomes 3000 ms. That keeps the "a stop ends the wait at once" message meaningful. I'll send the stop click through `QTimer::singleShot(0, command6, &QPushButton::click)` instead of a lambda; like the lambda, it runs after the state signal has returned.

The command-line side should show the same behaviour. A `works --pick` run against an audio URL that answers 429 once, with Retry-After "1", should exit 0. Its error line should be "服务器繁忙,1 秒后重试..". That pins down that the wait is announced there too. The rate-limit test nearby is being reshaped at the same time to derive its expected duration from `parseRate`. It is otherwise independent of this change.